Application shutdown has to keep working now that stopping child processes and running the cleanup kill requests finish later and report back through callbacks instead of returning a result straight away. The quit path, the termination cleanup and the forced stop should not move on or report "completed" until the children have actually ended, but they also must not hang if an outcome never arrives. While touching this, the shutdown and save notification names should come from one shared set of names rather than literal strings typed separately by whoever posts and whoever observes them.

Today the shell calls `platform::ChildProcesses::shared().stopAll(SIGTERM, kChildGraceMs)` from the `aboutToQuit` handler and from `forceStopAllProcesses`, loops over `ProcessCleanupManager::toolCommands()` calling `signalChildren` for each, and calls `ProcessCleanupManager::cleanupOnAppTermination()`. All of these are written as if the work is finished when the call returns. Once the stop and cleanup calls become asynchronous, taking a completion and reporting an outcome later, the existing code would log "force stopped" and "termination cleanup completed" and carry on toward exit while the children are still inside their grace period or waiting to be reaped.

So the shell needs a way to wait for a completion while still running the event loop, since that is probably where the child-exit notifications and timers that drive those completions get delivered. I'll add a small `waitUntil(done, maxMs)` that spins `processEvents` with `WaitForMoreEvents` until the predicate holds or a `QDeadlineTimer` expires. With `WaitForMoreEvents` alone, an idle loop could block past the deadline, so I'll keep a `QTimer` firing every 20 ms during the wait to force a regular check of the bound. Simply reusing `settle` looks tempting, but it is meant for draining queued follow-up steps within a fixed budget, not for waiting on a specific outcome. A nested loop like this is less tidy than restructuring shutdown into continuations, but `aboutToQuit` and the terminate sequence are synchronous by nature: once they return, the process exits.

The bound has to cover the worst case, so I'll set `kChildWaitMs` to the child grace, plus `ChildProcesses::kKillWaitMs` for reaping after a kill, plus 500 ms of slack. Each completion writes into a `std::shared_ptr<bool>` rather than a stack flag. If the wait times out and the callback fires later, it then writes into something that still exists instead of into a frame that is gone. `stopChildren()` wraps the stop-all-and-wait pattern because both the quit handler and the forced stop need it. The `aboutToQuit` lambda captures nothing, so `stopChildren` has to be callable without an instance. For the tool commands, `ProcessCleanupManager::signalChildrenInTurn` runs them one after another and gives a per-command callback for the existing "cleanup command executed" log, plus a final completion that I wait on.

Edge cases: if `stopAll` has nothing to stop, it presumably completes right away (worth confirming), so `waitUntil` returns at once. Running events during shutdown means other queued handlers can run in the middle of termination. That already happens through `settle`, but the save observers deserve a look with this in mind. The order stays the same: progress save, state save, forced stop, then termination cleanup.

The notification names change alongside. `kApplicationWillTerminate` moves from `platform` to `model`, and `"SaveActualProgressFromFiles"` and `"SaveDownloadStatesBeforeTermination"` become constants in `model/NotificationNames.h`. `commitData` uses the same constant, and the view model's observers switch over to match. A typo on either side would otherwise silently break the save-before-exit path.

Tests should check that `terminate()` and the forced stop do not return before a child that ignores SIGTERM has been killed and reaped. They should also check that the wait ends within its bound when a completion never comes, and that the tool commands are signalled strictly in order with each outcome reported. The test-side `processEventsUntil` helper gives the same kind of bounded event-loop wait for tests.